The word and sudoku riddle models still call view-side hooks such as RepaintCell and UpdateCurrentWord directly when a cell changes. The model should only announce what changed, so that any number of views can react and the model stays free of painting concerns. Cell setters for flags, solution and marks have to follow the same pattern.

Today TWordGridCell::SetFlags, SetSolution and SetMarked recompute status_ through ComputeStatus and then call owner_->RepaintCell. SetFlags also calls owner_->UpdateCurrentWord. These are overridable hooks on the riddle data, so the data object reaches into view work. Elsewhere the riddle data is moving to Qt signals: CellEntryChanged already emits CellInvalidated, WordCellChanged and SolvedMarksDue, and the dimension setters emit GeometryChanged and Invalidated. The cell setters must match that, or they would call hooks that no longer exist. I emit through owner_ rather than giving cells their own signals, because cells are plain value-like objects and connections belong on the riddle. Ordering stays the same: invalidate first, then SetModified, then the word notification in SetFlags, then FinishCellChange. The early return when owner_ is null remains.

The sudoku cell's SetSolution gets the same treatment. For tests, the signal log helper should record "CellInvalidated c,r" and "WordCellChanged c,r" in that order after setting flags, and only CellInvalidated after setting solution or marks.